The injection-analysis report can only be produced in Russian, as KOI8-R. The HTML page, its simple tables, the SVG pictures and the log lines of the analysis all carry fixed Russian wording. Anyone who doesn't read Russian, or whose browser and tools expect UTF-8, gets a page they cannot use.

We want two things. First, an English report: the same tables, numbers and structure, with English headings and no KOI8-R bytes at all. Second, a UTF-8 report that declares UTF-8 and converts the Russian wording correctly. Gene-tree names that are already UTF-8 must come through unchanged and not be mangled.

Today the report writer hard-codes its wording as Russian string literals in KOI8-R. The page head is a fixed string with a koi8-r meta tag and a Russian title. The gene header row is one long literal. The eight section titles, from "Раздел 0" to "Приложение A", and the nine abbreviations are arrays of Russian C strings. Nothing in the writer knows about a language or an encoding, so every byte of wording goes out exactly as it sits in the source.

The writer is moving to text identifiers that are looked up through a texts object carrying the language and the encoding. The section titles and abbreviations become arrays of ids. The header rows are assembled cell by cell from ids. The meta line is split into a koi8-r variant and a utf-8 variant, and the title is written after it. The pictures take the same texts object, and so do the log messages of the analysis and the events table.

I am not converting the whole finished page from KOI8-R to UTF-8, even though that would look like the easy route. It would also recode the names that are spliced into the page. A gene-tree name read from a UTF-8 file would then be converted a second time and come out as garbage. Only the program's own words should pass through conversion; names must be written as read. That rule is the main thing the UTF-8 test has to pin down.

Some edge cases follow from this. In English mode the head still declares koi8-r. That is harmless, because the text is pure ASCII and ASCII is a subset of KOI8-R, so the test expects that exact head with an English title. The abbreviations appear in what the test calls "the English byte order". The list is probably ordered by its texts, so the English order differs from the Russian one: "CI - cost increment" comes first and the species-tree pair comes last. The simple tables, picked with simpleOutput, have their own headings that need English forms too, including the escaped -&lt;F<sub>g</sub>&gt; column. A leftover KOI8-R byte anywhere would be easy to miss, so English tests check for the first non-ASCII byte across the whole output, not just a few strings.

This test file needs new cases. For English HTML, I will check the head, the contents block, the gene header row, the per-tree and per-species headings with the A2 row under them, the mean IC line, and the abbreviations, plus a check that no non-ASCII byte appears anywhere. For English simple output, I will check Table 1 with its artefact-gene row and the GT column header. For the English log, I will check the "Analysing the injections" and cost-ratio lines and the "Writing the cost increments to the file" line with the report path.

For UTF-8, I will turn pictures on and append a Cyrillic suffix to the first tree's name. The test then asserts four things. The page opens with the utf-8 meta and has no koi8-r declaration. The whole file is well-formed UTF-8, checked by a small validator of lead and continuation bytes. The Russian section 1 title appears in UTF-8. The tree name and the SVG axis label "Число генов" come out correctly, with the name not converted twice. The pictures and events tests are extended in the same spirit. The file-opening log message probably stays Russian for now, since it is not part of the analysis's own output.